Answering a record request today blocks. The emulated unit sends the start frame, every record and the end frame inside one call, pumping its own nested event loop between frames. The rest of the program has to wait on that call, so a modal dialog opened before or during an upload gets caught up in it. The upload should run on the application's normal event loop instead. It should report progress so the tool tab can show it. Closing or quitting should stop every running upload cleanly, each one still sending its end frame.

Right now processGetRecordReq sets m_bSend, sends the start frame, and then loops over count records. Each iteration checks m_bSend and currentDeviceOpen(), and waitProcessingEvents(kFramePauseMs) runs a local event loop for 10 ms between frames. So the slot only returns once the whole upload is over, and any dialog or nested request lands inside that loop. A nested record request already runs a full upload on top of the outer one; the existing test expects the outer upload to end right after it. I'll move the pacing into a RecordUploadJob object driven by timers. The service keeps a stack of jobs in m_uploads: a new request suspends the top job and pushes its own. When a job finishes, uploadFinished pops it, resumes the one below, and emits upload_ended once the stack is empty. upload_progress is forwarded from the job for a progress bar. endUploads ends every job on the stack, each sending its end frame. slot_stopSend wakes the top job so it notices m_bSend at once. currentDeviceOpen and waitUntilWritten leave the header.

One edge case is a caller with no event loop running, such as a test or tool calling the slot directly. In that case the call runs a QEventLoop itself through m_uploadLoop until the upload is done, so existing synchronous tests still pass. Tests should pin down several things. Inside an event loop the call returns quickly with isUploading true and records sent at loop level 1. Progress runs from 0 to total, and the PC end receives total plus two frames. Pacing never makes a pause shorter than 10 ms. endUploads stops both a nested upload and the outer one.